The console title hard-codes "Build 50.439", and the console tests hard-code the same string. Every release bump means editing the title and the tests by hand, and they drift from the project's real version. The title and the tests should follow the project's VERSION automatically.

Right now ConsoleTitle is a string_view literal ending in "Build 50.439". The console tests compare the logged title line against that exact text, both in plain mode and in upgrade mode with the "UPG:" prefix. The number lives in three places, and none of them is tied to the build's version. I'm making the title take the version from a KANADE_VERSION macro in a generated header. Since that is plain literal concatenation, ConsoleTitle stays constexpr. I'm not inventing a separate runtime version string.

The tests shouldn't include the production header just to copy the value back, because then they would only check that the value equals itself. So they use KANADE_TEST_PROJECT_VERSION, probably defined by the test build from the same project VERSION. The literal concatenation has to keep the "\r\n" terminator and the UPG prefix exactly as they are. The build setup that defines both macros still needs a look. The kanade-repo --version output should pin the same value.